A form's tooltip window accepts its messages from anyone. Its tooltip messages carry pointers into our own process; TTM_ADDTOOL, for example, points at a record for the tooltip to read. Another program can send or post such a message with any number in it, and a bad pointer makes our program crash. It can also tell the tooltip to close or destroy itself. The tooltip should ignore these messages when they come from outside our UI thread and keep working normally for the form. It should still be cleaned up when the form destroys it.

Form::ToolTip creates the tooltip window lazily. It sets the font and has each child control register its tools with AddTools, and from then on the common controls' own window procedure handles everything. Nothing checks where a message comes from. A TTM_ message in the WM_USER range with a wild LPARAM is dereferenced as if our code had sent it, and the common control has no way to tell. WM_CLOSE or WM_DESTROY from outside could also take the window away while tooltip_ still holds its handle.

I want to subclass the tooltip right after creation with the WindowHook type, kept on the Form as tipHook_, and a static ToolTipProc. The procedure finds its Form through a window property, so I set the property before installing the hook. First it asks RefusedFromOutside for a verdict, passing false for that flag; I still need to confirm what the flag means for this window. Then, for anything FromThisThread does not accept, it answers the lifecycle messages itself: TRUE for WM_NCCREATE, 0 for WM_CREATE, WM_DESTROY, WM_NCDESTROY and WM_CLOSE, and 0 for the whole WM_USER up to WM_APP range where the TTM_ messages live. Everything else goes to the previous procedure. A blanket refusal would be wrong, because the tooltip relies on ordinary system traffic such as painting and mouse messages.

On the real WM_NCDESTROY I let the previous procedure run first, then remove the hook and the property, so the window is never left pointing at a Form that may be gone. If the property is missing, the procedure falls back to DefWindowProcW and does not touch a null pointer. A test should post and send TTM_ADDTOOL with a junk pointer from another thread or process and check that we survive and the tooltip is unchanged. It should also check that tools added by the form still show, and that destroying the form tears the tooltip down cleanly.